The core-services tests force every SIMD level (Scalar, AVX2, AVX-512) whether or not the processor supports it, so on a machine without AVX-512 the validator and midpoint checks die on an illegal instruction. Afterwards they hard-reset the level to AVX2 rather than to what the machine actually runs. Each test file also handles levels its own way. I want every test to cover exactly the levels the processor runs, leave the level as it found it, and make forcing an unsupported level a clear, early failure.

Right now validators_agree_at_every_level and midpoints_agree_at_every_level loop over a literal list of Scalar, Avx2 and Avx512 and call simd_level_override_for_tests on each one, with no check against the probe. On a processor without AVX-512 the Avx512 kernels hit an instruction the CPU lacks. Both functions then set the level to Avx2 at the end. On a Scalar-only machine that leaves later tests running AVX2 kernels, and on an AVX-512 machine it quietly drops the native level. The other test files each solve this differently: a local kLevels array with a break, a `continue` against probe_simd_level, or a levels() helper that stops at Avx2. Each one resets to something slightly different.

I'll make the shared test header the single source. simd_levels takes an optional highest level for routes whose kernels only go up to Avx2, returns only the levels the probe allows, and honours QX_TEST_LEVELS=top so emulated CI runs don't repeat the lower levels. A scoped guard forces the level, restores whatever was in force before, and aborts with both level numbers if someone asks for a level above the probe. To keep anyone from bypassing it, the header poisons simd_level_override_for_tests. That means every test file has to move to the guard in the same change, so the trailing resets here and in the other files go away.

Since the guard restores the previous level, nesting works and no global state leaks out of a loop iteration. The tests should pin down that each level the machine runs gives the same validator results and midpoint counts as the scalar expectation. The emulated-processor runs should show that nothing above the probe is ever forced.